The list of fields that a folder index and a print index must carry is written out twice. The catalogue code has its own private copy, and the set-folder-file helper dialog spells out the same field names inline when it loads the two index files. If one copy is edited and the other is not, the dialog and the catalogue will disagree about what counts as a valid index. That would show up as confusing, inconsistent errors. There should be one definition of the required fields, and it should be usable from both places.

Today the catalogue source keeps folderFields() and printFields() inside an anonymous namespace, inside namespace prints. The folder list is iFolderId, sFolderDesc and iParentId. The print list is iStampaId, sNomeFile, sTitolo, iFolderId, sDescrizione and iTipo. These lists drive the missing-field checks in PrintCatalogue::Load, in the three-argument PrintCatalogue constructor and in ValidateIndexPair. TfmHlpSetFolderFile::LoadFiles builds its own files[] table with the same strings typed out again. Nothing ties the two copies together.

The cause is just visibility. The helpers sit in the anonymous namespace, so the dialog cannot reach them and copied them instead. The smallest fix is to move the two functions above the anonymous namespace, so they live in prints proper. I'll give them descriptive public names, FolderIndexFields() and PrintIndexFields(), and declare them in the header next to ValidateIndexPair. I'll add a short comment that these are the fields every index must have and that iSfiId is optional, so nobody adds it to the required lists by mistake. missingField and unusableReason are only internal helpers, so they stay in the anonymous namespace.

I could export a constant QStringList instead. But a function returning a reference to a function-local static avoids static initialization order trouble if another translation unit uses it during its own static init, and it matches how the lists are already written. Exposing missingField too is tempting, but the dialog only needs the names, so I keep the public surface small.

Apart from the move, every call site in this file switches to the new names: Load, the constructor and ValidateIndexPair. In the dialog, the files[] entries take prints::FolderIndexFields() and prints::PrintIndexFields(). The struct member there is a QStringList held by value, so copying from the returned reference is fine. I should also check that no other file relied on the old private names, and look for any other place that repeats these literals.

For tests, the order and contents of both lists should be pinned, because missingField reports the first absent name and ValidateIndexPair builds its "manca il campo %1." message from it. A test should confirm that a folder table missing sFolderDesc, or a print table missing iTipo, still gives that message with the right file and row 0. Another test should confirm that a table lacking only iSfiId passes the field check. Ideally the dialog's load path also rejects the same incomplete file that the catalogue rejects.